When a statement operand is written as numbers joined by operators, such as "9+1", "(2*3)+$10" or "9 + 1", it is not treated as the number it equals. So it does not get that number's code, range check or warnings. A "$" with no hex digit after it, as in "$-10" or "$ 5", also passes through an assignment without a report. Operands of written numbers should behave exactly like the plain number they equal, and a "$" without digits should be reported as "Not a number".

Right now OperandText only strips enclosing parentheses, turns a whole "$" number into decimal and maps written array indexes to their declared entry. So "9+1" reaches StatementOperandType as an expression, and none of the literal handling applies. The core now has PlainNumberText, which folds an operand made only of written numbers and operators into the plain number it equals and returns any other operand unchanged. Applying it first in OperandText, before the parentheses are stripped, means every caller of OperandText sees "10". I'm doing the same for the single-load, circle-radius and register-number helpers so all of them agree. Folding once at this entry point is better than teaching each check to evaluate expressions.

The byte case also needs a range check. I'm adding CompileByteExpressionToHL. When the folded operand is a numeric literal and RegisterLiteral rejects it for -128..255, it returns an empty string. Otherwise it falls through to CompileExpressionToHL. CompileAssignment now calls ReportIfDollarWithoutDigits first and returns empty when it reports. A name ending in "$", such as A$, must not trigger it. Tests should cover "9+1" compiling like "10", "9 + 1" with blanks, "$-10" and a lone "$" being reported, A$ left alone, and a folded byte value over 255 being rejected.